The household budget pages are hard to read. Some row captions are clipped, and the wrapped caption does not fully show on its two lines. The price boxes are disabled because they only display values, so their text turns grey and is hard to make out. On the pages with the "választások" choice box, the low group box draws its frame over the check boxes inside it. All captions should show their full text, the prices should stay black and readable, and the choice frame should sit above the ticked boxes.

Each page in THouseholdPage builds one caption QLabel per FieldRow at a fixed 78-pixel width. The height is 17, or 32 when the caption wraps. The captions take whatever default font they inherit, and with that font some texts are too large for their boxes. The value boxes are set disabled, so the style draws their text in the disabled palette colour, which is grey. The ChoiceBox is only 33 pixels tall, and the check boxes sit at a top of 11. With the native group box style, the title and frame take up enough room that the frame line probably crosses the boxes.

I don't want to resize the geometries, because the existing tests pin them. For example, ChoiceBox must be QRect(96, 400, 609, 33) and the last check box QRect(504, 11, 97, 17). So I give the captions and boxes an explicit gamescreen::sansFont(12) so the text fits the fixed rectangles. Each box gets a palette with a black disabled Text and a white disabled Base. This keeps it non-editable and is easier than making it read-only and restyling focus. For ChoiceBox, a small style sheet puts the title on the frame's top line with a 6px margin-top, which keeps the frame above the boxes.

The test should pin three things. First, every direct QLabel child of GroupBox, except Instruction and Picture, must have a word-wrapped bounding rect that fits its width and height. Second, each row's widget must report black for its disabled Text colour. Third, the frame top from QStyle::subControlRect(CC_GroupBox, SC_GroupBoxFrame) must be above every check box's top. That check needs the QStyle and QStyleOptionGroupBox includes.